The view in the QuorvexP window keeps its own private numeric IDs for the view commands: show whole drawing, zoom at a chosen place, move texts, move points, measure and refresh. The rest of the application probably defines these commands in a shared place under other names. Two copies of the same numbers can drift apart, and then a menu entry, toolbar button or the Space-key repeat would run, enable or check the wrong tool. The view should use the same command identifiers as the rest of the program, so each command number is defined once. Behaviour must stay exactly as it is.

The file opens an anonymous namespace inside qp with six integer constants: kCommandWholeDrawing 140, kCommandZoomAtPlace 147, kCommandMoveText 148, kCommandMovePoint 160, kCommandMeasure 161 and kCommandRefresh 181. ViewCommandAllowed, ViewCommandActive and RunViewCommand each switch on an incoming int id and compare it against these values. keyPressEvent uses them too: when Space is pressed while the view is idle, it replays the last tool through RunViewCommand. The ids come from outside this file, from whatever dispatches menu and toolbar actions, so this view and that dispatcher must agree on every number.

The numbers are repeated here as bare literals. Nothing ties them to the definitions the dispatcher uses. If a command is renumbered or added elsewhere, this file still compiles and quietly falls into the default branches. Allowed would return true, Active would return false, and Run would do nothing, or the wrong tool. I want one source of truth. So I will delete the local constants and use the shared command enumerators: kCmdShowAll, kCmdShowPosition, kCmdMoveText, kCmdMovePoint, kCmdMeasure and kCmdRefresh. Before touching anything I need to check that these exist in a header this file already includes, or add the include, and confirm they equal 140, 147, 148, 160, 161 and 181. They must also be usable as case labels, meaning constexpr ints or an unscoped enum, because they sit in switch statements.

I could keep the local names and define them from the shared values. That would leave two names for one command for no benefit, so a straight rename is cleaner. The mapping between names is not obvious in two places. "Whole drawing" corresponds to kCmdShowAll and "zoom at place" to kCmdShowPosition. I should check the menu text or the other header to be sure these pairings are right, rather than assume it from the names.

Some local constants stay as they are: kMoveTexts, kMovePoints and kLocatorRadius. They are internal tool state, not command ids. The kLastTool values mapped in keyPressEvent are separate from command ids and stay too.

Behaviour has to be unchanged, so the logic around each id stays exactly as written. In ViewCommandAllowed that means the tool-state condition for show-all, with WholeDrawingAvailable. It also means the normalView and zoomNum < zoomDen test for show-position, and ShowsHeight for move-point. For measure it means ShowsPlane together with settingsConfirmed != 0. RunViewCommand must still exempt show-all from the "press the active tool's button to end it" rule. It must also keep the CancelChoosePlace path for show-position. The one edge case is whether any other caller in this file, or anything this file exposes, still refers to the old kCommand names. Since they sat in an anonymous namespace, only this file could see them, and any leftover use will fail to compile.

For tests, I would pin down each shared command id against this view's three functions. With the view idle, Allowed should give the expected answer for each command. After running move-text, Active for kCmdMoveText should be true. Running kCmdShowPosition twice should leave choose-place mode. And after using measure, Space while idle should start measuring again. A compile-time check would also help: static_asserts tying the shared ids to their numeric values, if the dispatcher depends on them.